The program's help and a manual page ought to say the same things, but today the help text is assembled as whole strings. Nothing else can reuse its pieces: the description, the options every command takes, the environment variables and the exit status. Options also carry no record of what their value stands for or which values they accept. The wanted outcome is help built from structured pieces, so that a manual page can be produced from the same source and cannot drift from "varnel --help".

Right now an OptionSpec holds only a name and a takesValue bool. The parser knows whether to consume a value, but the help has nothing to say about what the value means, for example "BLOCK.xml", or which few values are allowed. Rather than add a second field next to the bool, I'm replacing the bool with a value string that is empty for a flag, plus a choices vector. TakesValue() then becomes a derived accessor. Every place that reads takesValue, and every table that builds OptionSpec literals, probably needs updating to fill in value, and Parse should switch to TakesValue(). For the two-column parts of the help I'm adding HelpEntry, a label with help text whose lines after the first are continuation lines. CommonOption pairs one entry with the specs it covers, because a single label such as "--yes, --no" can stand for several options.

I'm also exposing ProgramDescription, EnvironmentVariables, ExitStatusHelp, HelpColumns and CommonOptionsHelp, so a manual-page generator can take the same pieces that ProgramHelp joins together. FormsFolder moves into the header because the environment text mentions $VARNEL_FORMS_DIR and the code that resolves it should live next to that text. Tests should pin down that HelpColumns indents labels by two and aligns continuation lines, that flags report TakesValue() false, and that ProgramHelp output is unchanged.